The anime ticking, sprite step timing and input skip-mode check in the graphics and input code still read the engine-state word straight from the app's document, so those layers depend on the app layer and cannot be built or tested without it. They should read the word through the foundation-level document link instead, and behave sensibly when no game is running.

Right now CAnimeBase::Execute, CSprite::AdvanceStep and CInputView::InSkipMode all call GetDocument()->GetEngineStateWord(), which pulls CVeskDoc from the app layer into graphics and foundation code. A DocumentLink already exists in foundation and some graphics code already includes it, so I route these reads through GetDocumentLink(). I'm not adding a new abstraction. With a null link, anime does not tick, the sprite treats the word as zero (so not skip mode), and InSkipMode returns false. CAppTask and CInputView move to graphics/ and foundation/, along with IKeyboard, IMouse, ConfigSettings and ThreadBoundary. Every include of the old paths has to follow.

In this anime-manager test file, the include moves to graphics/CAppTask.h and foundation/DocumentLink.h is added. The test where the task rests until a start wakes it and ticks sets ENGINE_ANIME_TICKS on the document. Under the new code the ticks only see that bit if the link points at the document, as it does once a game has started. So the test sets the link to GetDocument() before loading. It clears the link before resetting the state, so no later test sees a stale pointer. The copy counts it checks should stay as they were. The input-view test fixture needs the same set-and-clear treatment.